A damaged archive whose compressed directory or compressed entry claims an enormous decoded size makes the loader try to allocate that much memory, up to gigabytes from a file of a few hundred bytes. Such sizes should be refused before any allocation.

Today LoadFromMemory checks directoryBytes against the bytes after directoryOffset only when the directory is stored. A compressed directory passes straight to GlobalAlloc whatever entryCount claims. LoadFromOpenFile checks only that DirectoryBytes succeeded. EntryContent checks that storedSize fits before the directory, but it never compares the decoded size with what the stream could produce. So a count of 10000000 asks for about 2.8 GB from a tiny image. The decoder's best case gives a hard ceiling: the longest match, 282 bytes, costs two data bytes, so a stream decodes to at most 141 times its length. I'll compute that bound in 64 bits so the multiply can't wrap. I'll compare against it in both load paths and in EntryContent, and fall back to the plain available-bytes limit when the data is stored.

I'm not simply adding a fixed cap on directory size, because any fixed cap would either reject real archives or still allow big allocations. The ratio ties the limit to the bytes actually present. The load-path check in LoadFromOpenFile computes fileSize minus directoryOffset, so I still need to confirm that the earlier checks keep directoryOffset within the file. For tests, there are two cases. The first sets the header's entry count to 10000000 on a compressed directory, and LoadArchive must refuse the image. The second gives a compressed entry a size of 0xFFFFFFF0, and it must fail where it is used without disturbing the others.